In English, the project edit dialog shows some controls without any caption. The lexicon overwrite checkbox that appears when an existing project is edited is one of them. Every control should carry its English text, and the checkbox should read "overwrite the language lexicons", so the dialog is usable and understandable in English.

When translation table 1 (probably English) is loaded and an existing project is edited, some widgets of TFormProjetEdit end up with an empty caption. The lexicon checkbox is the obvious case, since it only appears for an edited project, which has a folder root and a language. The fix probably belongs in the translation table entries, or in how the dialog looks up its captions, so that each control resolves to a non-empty English string. I would rather check all controls generically than list widgets one by one, because a new control would then be caught without touching the test.

The test builds a project named "Veille" with language "en" and a folder root. It loads translations 1, opens the dialog, and expects controlsWithoutCaption, taken from the shared window test support, to return an empty list. It also checks that overwriteLexicons() has the exact English text. The dialog lives in its own scope so it is destroyed before translations go back to 0 and the table is cleared, which keeps other tests unaffected. overwriteLexicons() may need to be exposed as an accessor.